When a task is added from the command line, its name is kept exactly as typed, so " second " keeps its spaces, unlike a task renamed in the tree, which gets a trimmed name. The add command should store and report names trimmed the same way.

At present AddCommand rejects a name made only of spaces and tabs, but it then passes item.Name to dir.AddItem untouched and prints it untouched in the "Added task #" line. Renaming in the tree trims the name, so the two paths disagree. I could trim in AddCommand before AddItem, but that would be a second copy of the rule that can drift from the tree's. Instead, right after AddItem I call dir.RenameItem on the new item with a copy of the name and use the result. This probably also makes it the single emptiness check, so I drop the old find_first_not_of test. If RenameItem returns false, I throw the same "the task name is empty" UsageError.

The item is added to the in-memory tree before that check, but SaveDir only runs later, so a rejected name never reaches disk. The check also comes before NewTaskWithSettings. I still need to confirm that RenameItem trims exactly the characters the old check did and writes the trimmed result back into name. For the test, the CliQueue case now passes " second ". It should pin down that the add succeeds and that the name is listed and reported without the padding.